The "Open" and "Save As" buttons in the file frame do nothing when clicked, and neither do the matching entries in the File menu. Print already works, but a user cannot save a captured buffer and its settings to a file or reload one later. Both buttons and both menu items should save and open captures. Clicking a button and choosing the menu entry should give the same result.

In CreateControls, Command18 ("Open") and Command16 ("Save As") are built with geometry and tooltips but have no clicked connection. In CreateMenus, the Open and Save As actions are added and named "OpenMenu" and "SaveAsMenu" but never connected. Print is the model to follow: its action is kept in a local and wired to PrintMenu_Click through a lambda. I'm adding two Form1 members, SaveCapture and OpenCapture. Both the button and the menu entry for each operation call the same member, so the paths cannot drift apart. The object names stay as they are, since other code or tests may look actions up by them.

The behaviour lives elsewhere. Opening a file can change the sample count, so the buffer reallocation that SizeList_Click did inline is moved into AllocateSampleBuffer, which open can reuse. The field-reading helper from the CLI decoder moves into a shared capture_file_fields header, and the GUI reads files through that. A CommonDialogFileName member remembers the last dialog path. Edge cases are a cancelled dialog, which should change nothing, and a file whose sample count cannot be allocated, where the allocation probably falls back to demo mode. A test should trigger each menu action and each button and check that it reaches the right handler. It should also save a capture and reopen it, then check that the settings and samples round-trip and that the next dialog starts from the remembered name.